The daily outlook table writer edits every value through the general F8.0 routine, and this hot loop produces many lines. I want a cheaper F8.0 edit for the common case whose output is byte-for-byte identical to the general routine, so the written tables do not change.

Today wrttivorn_otlk_daily calls iolayer::editf(end, value, 8, 0) for each column. That routine handles every width, decimal count, overflow and non-finite case, which is probably more work than a fixed F8.0 needs. I plan an inline editf80 in the header. It covers values strictly between -999999.5 and 9999999.5, which is what fits in eight characters with the trailing point. It truncates to an unsigned integer and rounds halves away from zero by comparing the fraction with 0.5, not by adding 0.5. Then it writes the digits right to left into a blank field. Anything else, including NaN and infinity (both fail the range test), goes to the general editf. That way asterisks and non-finite text stay in one place.

The risk is drift from formatf, so the test compares the two over the tricky inputs. These are both bounds and their neighbours, exact halves like 148.5 and -0.5, and 0.49999999999999994, where adding 0.5 would wrongly round up. It also covers -0.0 and -0.3, where the sign of a result that rounds to zero must match, plus huge, tiny, infinite and NaN values. The test also checks that the return is dst + 8.